The header comment describing how received files are written has one line that runs far past the width the rest of the comment keeps. That makes it awkward to read and review. It should be re-wrapped to match its neighbours, with the wording and meaning left exactly as they are.

The file's top comment explains that a file is written through a temporary file beside its target and renamed into place only at FINISH, when every write succeeded and exactly the announced size arrived. It also says names are never overwritten: a name taken by other bytes gets title + "_2", and so on. The line ending with "(and FINISH is answered 7). It never replaces another file: a" now overflows the width the surrounding lines hold to. That is the whole problem, and it is purely cosmetic.

I only re-flow that line and the sentences that follow it so each comment line fits the same width as the ones above. Every word stays, including "7", the "_2" naming and the working-folder rule, because the text documents behaviour. The includes and the code are untouched, so nothing else needs to change and there is nothing for a test to pin down.